lasiko-capture decides where its data lives in two places. The command-line parser already picks a data folder when --data is absent, so parsed options depend on the current folder and the installation. main then runs its own helper whose comment says "else the current folder", which no longer describes what happens. I want one clear decision made at start-up: with no --data, use the current folder when it holds data/, otherwise the installed data.

Right now parseCaptureOptions tracks whether --data was given. When it was not, the parser calls the shared chooseDataRoot("lasiko-capture", ".", ".") itself. Back in main, a local one-argument chooseDataRoot turns an empty root into ".". That local fallback can never fire, because the parser has already filled the field. It also shares a name with the shared helper, which makes the two easy to confuse. Its comment claims the current folder is the fallback, while the real fallback includes the installed data. I also don't like a parser that looks at the filesystem. Parsing should only report what the user typed, and a parse test shouldn't depend on where it runs or what is installed.

So I'll delete the local helper and the parser's dataGiven bookkeeping. When options.dataRoot is still empty, main will call the shared chooseDataRoot, just before checkData. The datadir include moves from options.cpp to this file. An explicit --data must still win untouched, and an empty root must never reach checkData.

While in checkData, I'll compute makedataCommand(root) once and reuse it in both messages instead of building it twice. Tests should pin down that parseCaptureOptions without --data leaves dataRoot empty, and that a given --data value comes through unchanged. The fallback to installed data probably needs a test at the level of the shared helper.